The JSON output of the checker is not enough for scripts that process many recordings. A finding's rule, severity, place (header kind, field, signal number), byte offset, length and raw bytes should be separate fields, not only text to parse. A path that cannot be read should still get its own line giving the reason. With `--summary`, the run should end with a totals line: files, valid, invalid, unread, and for each rule the number of files and findings. `--summarize` should rebuild that same line, with the same exit code, from saved JSON lines, including lines merged from several runs.

The text report already puts severity, rule, place and byte offset in one line, for example "error [header.startdate.layout] general header, byte 168: StartDate 01-02-03 is not laid out as dd.mm.yy". The JSON line per file already carries "valid" and a "minmax" array of report lines, and the min/max window comparison now reads those lines and a "findings" array instead of parsing indented text. So "findings" needs a fixed shape that tests can rely on. Each finding should be an object with "rule", "severity", a "where" object ("kind", "field", and "signal" for signal faults), "offset", "length" and "raw".

"raw" needs care. Header fields can hold any byte; the label case in the test has 0xC8. If the bytes were stored as UTF-8, a consumer could not recover them. I will map each byte to one code point, which is Latin-1, so that toLatin1 on the parsed string gives back the exact bytes. The test should pin this with the 16-byte label: "L", byte 0xC8, then fourteen blanks. The signal's offset should be 256 + 16 for signal 2. The StartDate finding should sit at offset 168 with length 8.

A missing path must not quietly drop out of a batch. It gets its own line with "file" and an "error" string taken from the system, such as "No such file or directory". That line has no "valid" key, so a reader can tell "unread" apart from "invalid". This is also why the summary counts unread files separately. The test passes a file that does not exist before the real ones, for five paths in all, and expects 3 valid, 1 invalid and 1 unread, with exit code 2.

For the summary I could keep running totals in the process. Instead I will build it from the same per-file objects that get printed. `--summarize` then reads a JSON Lines file and sends it through the same code, so a run summarized later, or several runs concatenated, gives exactly the same line and exit code as the live run. Counting twice in two code paths would let them drift. The per-rule entries keep "files" and "findings" apart, because one file can trip a rule more than once.

The tests should check the field values above. They should also check that a run with `--json --summary` prints one line per path plus the summary line. Finally, they should save every line except the summary to a file, run `--summarize --json` on it, and expect output identical to the original last line, followed by a newline, with exit 2. The text-report tests change alongside this, since file names are now escaped for display and min/max findings carry a byte position.